The two benchmark programs, the first-paint one and the plain-window one, each carry their own copy of the helper that ends the process once the first frame is painted. The copies can drift apart, and then the two timings would no longer be measured the same way. Both should share one definition.

Right now the first-paint benchmark defines an ExitAfterFirstPaint event filter in an anonymous namespace. On a QEvent::Paint it queues a call on qApp that runs ::_exit(0), so the process ends after the paint in progress has been flushed and skips teardown. The plain-window benchmark has the same class, nearly word for word, though its copy lacks the comment explaining why it queues the call and why _exit is used. Two copies of the stopping rule in two programs whose timings get compared is a trap. I move the class into one shared header, ExitAfterFirstPaint.h, and include it from both programs. I keep the comment with the class rather than in either program.

With the class gone, neither file needs <unistd.h>, and the first-paint file no longer needs <QEvent>. The header has to pull in both. The behaviour has to stay the same in each program: exit code 0, exit only after the first paint event, still through a queued call. The build setup probably has to put the header on the include path of both targets, which I still need to check. A quick check is that each program still exits with status 0 right after its first frame.